Several screens still write numbers with their own hand-made formatting instead of the shared number text routine. The settings show factors and rates without a 0 before the point (".5"). The cash results put a blank where a minus would go (" 3"). The category list shows discount rates with at least two decimals. The master files write joined numbers in full and keep "nan" or "-inf" as they are, and their lists use the workstation's decimal mark. All of these should come from the shared routine, so they stay consistent and tested, and their current output must not change.

Today TexteNombre knows a few kinds of digits: Quinze, Decimales, Exacts and the default QuinzeEnClair. QuinzeEnClair writes "0" for zero and for any value that is not finite. It also has placeDuSigne, which puts a blank for no minus and drops the 0 before the point. Its writing is either Point or Poste, and Poste goes through QLocale::toString with the group separator left out. The master files code carries its own helpers. texteCellule writes 'g' with 15 digits and then swaps "." for QLocale().decimalPoint(). formeFixe writes the figure in full past the plain range, trims it, drops the leading 0 and lets "nan" through unchanged. formeSignee adds a blank unless there is a minus. None of these fits an existing form, and that is the only reason they stay separate.

So I want small settings that compose with the kinds of digits rather than a new kind for every screen. The first is a variant of QuinzeEnClair that keeps the name of a value that is not a number. The second drops the 0 before the point without adding a blank. The third adds a blank before a value that is not below 0, and it keeps the 0. The fourth is a minimum count of decimals for Exacts. The fifth is a writing that first writes with "." and then puts the workstation's mark in its place. I am not reusing Poste for that last one. QLocale::toString may write exponents and special values differently, and the master lists write "-2.5e-07" and then swap only the point. I handle the two text settings by formatting once with them cleared and then editing the result, so they work with any kind of digits. I also add named forms for the three common uses: factors with no 0, counts with a blank in front, and Quinze with the workstation's mark.

The edge cases need care. The blank test is !(value < 0), so -0.0 and nan get the blank (" 0", " nan") and -inf does not. Stripping the 0 looks only for the prefixes "0." and "-0.". The minimum of decimals looks for the mark that this writing uses. With no mark it adds one, which gives "nan.00" and "-inf.00". That is odd, but I want the test to record it exactly so nothing changes it by accident. Very small and very large values have to behave per form: "1.5e-07" under Quinze, but ".00000015" and the whole 21-digit figure under the kinds that write numbers out in full. For -inf, placeDuSigne gives "-inf" only with the variant that keeps names and "-0" otherwise.

Outside this file, formeFixe and formeSignee become calls to the shared routine. The cell text for the master lists probably moves to a shared TexteCellule that takes the field's type. The settings, cash results and category list callers still need a look, so they can switch to the named forms.

The tests should go through a table of values: 0, -0.0, ±0.5, 12.125, 3, 1.5e-7, 1e20, nan and -inf. Each runs against the four forms. A second test sets a German default locale and checks for "1234567,5", "-2,5e-07" and "2,50". It then restores the C locale and checks that the point comes back.